The positioned-read file wrapper exposes its length and exact-read operations under names carrying an unclear "_compat" suffix. The suffix says nothing about what the calls do and leaks into every reader. The operations should have plain, descriptive names everywhere they are used.

Today ReadFile offers len_compat(), which returns the fstat size, and read_exact_at_compat(), which fills the whole buffer from an offset. It retries interrupted reads, continues short ones, and fails with "failed to fill whole buffer" when the file ends first. Its sibling read_at_most already has a plain name, so the suffixed pair stands out. I want to rename them to length() and read_exact_at() and keep their behaviour exactly as it is. I considered keeping the old names as forwarding aliases, but that would only keep the unclear names alive. Every caller can move at once instead.

That means updating the header and implementation, DatDatabase::open and read_at, and all the QFA reader paths: read_spans, open, read_entry_at, read_contents and load_all. Other callers probably exist and still need a grep. The namespace test file calls the old names in its ReadFile test, so it must change too. Whatever tests replace it should still pin down that an empty span succeeds at any offset, that a read past EOF returns the fill-whole-buffer error, and that an exact in-range read returns the right bytes.